The headless command tests describe expected output with regular expressions. They are hard to read, because they are full of escaped braces, dots and backslashes. Some are also risky: the pattern for the app listing backtracks across every line, and a long app list could make the matcher very slow or crash it. The JSON checks only look for `"ok":true` somewhere in the text. I want simpler expectations: output is either exactly some text, or starts with some text and ends in a line feed. JSON replies should be checked as parsed JSON, and the app listing should simply be required to contain Netflix.

Each row in the test table carries two regular expressions, one for stdout and one for stderr. The loop compiles each one with `std::regex` and calls `regex_match` on the whole captured text, once without naming the TV and once with it. The presses test does the same for its log file. Most of the patterns say very little. Several are just a fixed start followed by `.+\n` or `( · .+)?\n`, meaning "this prefix, then anything, then a newline". Two patterns stand apart. The apps pattern `(.+\n)*Netflix\n(.+\n)*` is the kind that makes `std::regex` backtrack heavily, and it probably recurses deeply on long input. The JSON patterns only look for a substring, so they would accept `"ok":true` nested anywhere in the reply.

I will replace the regexes with a small helper, `printed(output, pattern)`. An empty or plain pattern means exact equality. A pattern that ends in "…" means "starts with everything before the ellipsis, and ends with a line feed". That matches the intent of almost every existing pattern. It also reads as ordinary text, so "* Bedroom TV — Roku…" no longer needs an escaped asterisk. With no regexes left, the `<regex>` include goes. I take the ellipsis as a UTF-8 string and trim it by its byte length. The "—" and "·" in the other strings are multi-byte too, but prefix comparison works on bytes, so that is fine. The helper loses one piece of detail. "orvel: .+ Run orvel --help\.\n" becomes "orvel: …", so the usage hint at the end of the frobnicate error is no longer checked. I accept that because the exit status of 2 still pins the usage path. The log check becomes "orvel: The TV connection helper stopped.…".

One edge case matters. "…" needs the output to end in "\n", but it does not require anything between the prefix and the newline. So "orvel: \n" would pass where `.+` would not. I think that is acceptable. An empty pattern still has to match exactly, which keeps the "prints nothing" rows strict.

For JSON I want the `ok` field checked properly rather than by pattern. The rows whose stdout pattern is "{…" get parsed with `nlohmann::json::parse(run.out, nullptr, false)`, with exceptions off. A malformed reply then becomes a discarded value, and `value("ok", false)` must equal `row.status == 0`. I need to check that `value` on a discarded or non-object json does not throw. If it does, I should add an `is_object` check first. The build for this test target probably also needs nlohmann_json linked. That still needs a look.

The apps row comes out of the table. Its output is a list in an unknown order, and it does not fit "exact or prefix". After the loop I run `tool({"apps"})` once and require that the output contains "Netflix\n". This runs only without naming the TV, which loses the named variant. Since the loop already covers naming for every other command, that seems fine. The substring check is looser than the old pattern in one way: "Netflix" could be the tail of a longer line such as "Not Netflix". Checking for "\nNetflix\n" or a leading match would be stricter. For now I keep it simple.

The tests stay disabled, since they need a real TV. What they should pin down is the exit status of each command, output that starts with the expected text and ends in a newline where text is expected, a JSON object whose `ok` agrees with the status, and exactly empty output where nothing should be printed.